The search-results dialog and the device-read dialog each carry their own copy of the save routine: showing the photo-copy progress window, running the worker that makes the folder, copies photographs with throttled progress messages and writes the archive, and tidying the progress window afterwards. The copies have already drifted, since only the search one logs a failed archive write. The save behaviour should live in one shared place so both dialogs act the same and future fixes land once.

Both OnSave methods build a ProgressTextInfo with the PhotoCopy phase and the total, then start m_Progress. The search dialog sets context to 1 and the device dialog leaves the default. Each worker thread calls emtask::MakeDirectory, runs CopyPhotographs with a step of max(1, count/200), and posts the progress message when done is a multiple of the step or equals count. It then calls WriteArchive. The device version chains the result through `ok &&` and does not log a failure, while the search version prints "Load(%s) open error". OnSaved hides the progress window and clears its text in both dialogs. I want three helpers in the records module next to ScanSheet. One starts the progress window, taking the context as a parameter so the search dialog keeps passing 1 and the device dialog passes 0. One ends it. One does the save work, taking the window and progress message id, so each dialog keeps its own MSG_*_PROGRESS.

The worker can compute count itself from RecordCount, so the lambdas no longer need to capture it. The search dialog's 30 ms sleep stays in its lambda, because it is not part of the shared work. The header will need RecordArchive.h for ArchiveTarget. A test should check that the worker returns false when the directory cannot be made, and in that case never copies photographs or writes the archive. It should also check that progress is posted at the step boundaries and at the last record.